Every output queue clear frees the list nodes of the sent packets, and the next packet allocates a new node. So a stream that emits one packet per invocation allocates on every run. This churn on a hot path should go, but cleared packets must still release their payloads at once.

Right now the shard's output_queue_ is a std::list<Packet>. It is emptied with clear() in Reset and again in OutputStreamManager::PropagateUpdatesToMirrors once the mirrors have been fed. Each clear frees every node, and each push_back in AddPacketInternal allocates one. For the common one-packet-per-invocation stream, that is one allocation and one free on every Process call. I'll keep emptied nodes in a second list, spare_nodes_, and move them between the two lists with splice. Splice relinks nodes and does not allocate. Reserving capacity isn't an option because std::list has none, and changing the container type would touch every user of OutputQueue().

There are two traps. First, a parked node must not keep its payload alive, so I assign an empty Packet to each one before parking it. Second, a reused node gets a fresh packet assigned before it is spliced into the queue. Without a cap, one burst would pin its nodes forever, so I trim the spare list to kMaxSpareNodes (4). PropagateUpdatesToMirrors has to call the new ClearOutputQueue instead of packets->clear(). While in there, I'll put its VLOG lines behind VLOG_IS_ON(3). The test should add six packets with counted payloads and expect zero live payloads after clearing. It should then add two packets, which come from reused nodes, and check the queue holds exactly those two in order.